The byte widths of the fixed-size value types (Smallint, Integer, Float, Date and so on) are written out separately in several places: the default record field size, the key value comparison, and the index key core size. These copies can drift apart. I want one shared definition that every place uses, with every current result left exactly as it is.

Today `DefaultFieldSize` has its own switch. It gives 2 for Smallint and Word, 4 for Integer and AutoInc, 1 for Boolean, and 8 for Float, Currency, Date, Time and DateTime. It gives 8 for the blob types (address plus length) and 0 for everything else. `ValueWidth` in the comparison code and `CalculateCoreDataSize` repeat the same table. The shared width table I am introducing, `FixedValueSize`, gives 8 for BCD because index keys need that. `DefaultFieldSize` currently falls through to 0 for BCD, since BCD is not a record field type. So I keep an explicit BCD case returning 0, keep the blob cases, and send the default branch to the shared function. String types still get 0 there, because the shared function returns 0 for them.

`CalculateCoreDataSize` keeps its 2-byte size marker for String and WideString. It still throws the "Error in setting CoreDataSize - field type not found" exception when the width is 0. Tests should pin down that `DefaultFieldSize` is unchanged for every type, with BCD 0, String 0 and Memo 8 as the key cases. They should also check that the core size still throws for unknown types and that short key lengths still raise `KeySizeOutOfRange`.